The tray menu's "start at login", "check for updates" and "changelog" entries do nothing today. The login toggle always shows as off, and the update-feed diagnostic mode just prints a failure. These entries should actually work, and tests should be able to substitute the login item and update checks.

Right now the delegate has empty bodies for toggleLogin, checkUpdates and openChangelog. menuWillOpen hard-codes the login item to unchecked, and buildStatusItem has only a placeholder comment where the update service should start. I want a single object that owns the login item and update checking, and the delegate should hold it by unique_ptr so the header only needs a forward declaration. The delegate builds it in its constructor from createLoginItem() and the build's config. It wires runAlert to the delegate's alert so any dialogs follow the delegate's presentation rules. It starts the service in buildStatusItem with canPresent as the idle test.

Tests have to replace the service's seams before launching. So I expose appServices() as a reference accessor on the delegate, not something built lazily. A menu item has no mixed state, so pending approval shows as checked, and toggling it turns it off. Tests should pin down that mapping, that the login toggle round-trips, and that the manual check runs with the user-initiated flag set.